Doors and floor-patching blocks modify room sectors and boxes by casting away const on pointers they get through locations. A record the world does not own could be written this way without any notice. Writes should go only to the world's own records and fail loudly for a stray one.

Today patchHeightsForBlock and the door code resolve a sector through a Location or Room and const_cast it, and they do the same to the box pointer, to set floor heights and the blocked flag. Nothing checks that the target really belongs to the world's rooms or boxes. I want the world itself to hand out the mutable record. So World takes on a LevelRecords interface with getMutableSector and getMutableBox, next to its other world-facing interfaces. The lookups findOwnSector and findOwnBox compare with std::less, because plain pointer comparison across unrelated arrays is not well defined. They throw invalid-subscript when the record is foreign.

The callers need the records passed in. These are patchHeightsForBlock, Door::Info init/open/close and setBlocked. World's override goes in its implementation file and probably delegates to the same helpers over its rooms and boxes. A test should pin down that the returned references are the very objects the world holds. It should also check that a stray Sector or Box throws out_of_range with "invalid vector subscript", and that the block-patch behaviour stays as before.